In full screen, the report's page does not grow with its frame the way the rest of the window does. List, text and page areas also come out wrong after scaling: the parts each area arranges itself, such as its visible region and the holders of its scroll bars, are moved to scaled design spots, which fights the area's own layout. The page inside a page area should be scaled to the window's scale every time the report opens. It should stay where its area puts it, and each area's inner parts should be left for the area to arrange.

Today SCALA_FORM decides whether to move and resize a control by asking whether its parent's layout holds it. Anything not in a layout counts as free and gets setGeometry with its design place scaled. That includes the viewport of a QAbstractScrollArea and the widgets holding its scroll bars. The area places those itself on every resize, so scaling them by hand at best does nothing useful and at worst leaves them mispositioned until the area next relays out. I'm widening the test into placedByParent: a control is placed by its parent when the parent is any QAbstractScrollArea, or when the parent's layout holds it. The `free` flag also gates the picture-fill handling, so those area internals no longer get their pixmap rescaled either. That seems right, because they don't carry design pictures of their own. scaleControlLook still runs for every control, so fonts and margins are scaled as before.

The page a QScrollArea shows is a special case. Its parent is the viewport, not the area, so it still counts as free and must grow. Otherwise a non-resizable area keeps the page at its design size while the frame fills the screen. But its position belongs to the area, which shifts it as the user scrolls, so setting a scaled design top-left would fight that. I identify the page as the widget() of the QScrollArea that is the viewport's parent, and only resize it for that one. Skipping the page entirely would be simpler, but it leaves the report small.

This works alongside the frame now running the full-screen activation on each show and leaving it on hide, so the page is rescaled at each opening. A test should open the report in full screen more than once and check that the page's size grows with the frame each time. It should also check that the page's position still matches what the area sets.